When a scrutineer window saves an event's marks and writes the cross-check compare file, it uses the app-wide current competition and event. It should use the ones the window itself is showing. Otherwise, with several windows open, the file or its failure report can point at the wrong event.

Today writeFile in the save prologue calls Write_Compare_File with only the compare mode and the event text when no writeCompare hook is set. So whatever Write_Compare_File uses to pick the competition and event comes from elsewhere, probably the globals, and I still need to check that. When a CompareFileClash is caught, the failure report is labelled with tr::app::Current_Competition_Id and Current_Group_Id. Those globals follow whichever window was made current last, not necessarily the one being saved. The dialog and the scrutineer window are moving off the globals too, toward a per-window competitionId and eventCode, so this path has to follow.

I will put competitionId and eventCode on PrologueContext and pass them into Write_Compare_File along with the base folder and database password, so the writer needs no globals. The same two values go into the clash report. I am not calling makeCurrent here, because that would just reintroduce the hidden dependency. Every caller that builds a PrologueContext has to fill the new fields, and Write_Compare_File's signature changes with it. A test should save from a window whose event differs from Current_Group_Id, then check that the file goes to, and any clash names, that window's event.